Taking the first frame of a GIF as an 8-bit bitmap uses about twice the memory it should. The frame is first written out in full as an in-memory BMP stream, and only then parsed into the bitmap, so the stream and the bitmap exist at the same time. For a very large frame, near 1 GiB, that peak can decide whether loading succeeds at all. The frame should go into the bitmap without a full intermediate copy. Results must not change: same pixels, palette and orientation, and the same "Bitmap image is not valid" or out-of-memory errors.

Right now `FirstImageBitmap` opens a `QBuffer`, lets `GifImageToBmpStream` write the first sub-image into it, and passes the buffer's bytes to `LoadBmp8Stream`. That function checks the 14-byte file header and the 40-byte info header: magic 0x4D42, one plane, 8 bits, no compression, non-negative width and height, and an offset of at least `kBmpHeaderBytes`. It then allocates the bitmap, reads 256 palette entries that follow the headers, and copies padded rows bottom-up into the scanlines. The stream holds about as many bytes as the bitmap, so peak memory is roughly double the image size.

The parsing itself is fine. The cost comes from needing the whole stream before parsing can start. The writer already emits everything in order: headers, palette, then rows from the bottom. So a consumer can handle the bytes as they arrive. I'll make the parser a write-only `QIODevice` sink. It buffers only the fixed header block, up to `kBmpHeaderBytes`. Once that block is full it validates, allocates and sets the palette, then copies each later byte straight into the correct scanline at the correct column offset. A simpler idea is to reserve or reuse the `QBuffer`, but that doesn't remove the second copy. Parsing row by row from a pull-style reader would mean reshaping `GifImageToBmpStream`, which is written against a device it pushes to.

Errors need care. `QIODevice::write` is not a good place to throw through, because Qt's internals and the writer's own state sit between the caller and my `writeData`. So `writeData` always reports `len` as consumed and only records flags: invalid header or allocation failure. A final `take()` then throws `PixError("Bitmap image is not valid")` or `ENotEnoughMemory` with the stride times height, the same as before. `take()` also rejects a stream that stops before the header is complete or before `stride * height` pixel bytes have arrived, which replaces the old `r.has` bound. Since the rows arrive right after the palette, I'll require the offset to equal `kBmpHeaderBytes` exactly, not just be at least that. The writer probably always produces that layout, but I should confirm it.

Chunk boundaries are arbitrary, so the code has to handle any split. One write may finish the header and begin the pixels, and a row may be spread over several writes. I'll track `headerFill_` and `pixelBytes_`, and find the row and column by dividing by `stride_`. With width zero the stride is probably zero, so the total is zero and the copy loop never runs. That loop condition has to be checked before any division. Bytes past the last row are accepted and ignored, as the old code ignored trailing data. `LoadBmp8Stream` keeps its span signature and writes the whole span into the same sink, so the two paths can't drift apart.

I still need to look at `GifImageToBmpStream` and make sure it only writes to the device, in order. If it seeks back to patch header fields, or reads from the device, the sink breaks: `readData` returns -1 and there's no way to rewind. It must take a `QIODevice&`, or something my class can bind to, and not a `QBuffer`.

Tests should do a round trip through `WriteBmp8Stream` and `LoadBmp8Stream`, comparing pixels, palette and row order. They should also feed the same bytes through the sink in small and odd-sized chunks, including one-byte writes. Further cases: a stream cut off inside the header and one cut off inside the pixels, both giving the invalid error; a bad magic, bit count or offset; a zero-width image; and `FirstImageBitmap` on a small GIF, checked against the previous output.